The calibration file-layout header names its size, limit and version constants in a lower-camel "k" style. Nearby values such as the parameter block limit, the current version and the old magic come from upper-case ZELOX_PARAM_ macros, and the project's other constants use upper-case names with a ZQ_ prefix. The mix makes grep, review and cross-file reading harder. The wanted outcome is that every layout and limit constant declared here, and its counterparts in the DRNU/temperature header, follows that upper-case ZQ_ convention. Values, behaviour and log output must not change, and every user and comment must follow the new names.

The header in zq::calib describes the parameter file layout through a block of constexpr values. These include the 1202-byte header, the 5-byte current block header, the 42-byte old unit header, and the block count and 1u << 30 total limits. They also cover the header checksum span from byte 20 up to 1188, the lens centre range of 16.0 to 1024.0, the 127-character path limit, and the DRNU, temperature and lens record sizes. The buffer length of 256 for the drivers' path names sits here too. All of them carry the "k" prefix. Some are assigned straight from upper-case ZELOX_PARAM_ macros, so a single line can mix two styles. The DRNU header in zq repeats several of these values, the 42/90 DRNU header lengths and the 30/12/4 temperature sizes, also in "k" form. Reading across the two files is awkward, and searching for a limit by its conventional name finds nothing.

The fix is a plain rename to upper-case snake case with a ZQ_ prefix, with every value kept as it is. I'll keep the existing word order of each name rather than make the pairs match. That means the calib sub-version constant becomes ZQ_SUB_VERSION_LONG_DRNU, while the zq one becomes ZQ_DRNU_SUB_VERSION_LONG. Harmonising them is a separate question. I'm also not turning these into macros, even though the ZELOX_PARAM_ values they wrap probably are macros. Keeping them as typed constexpr values in the namespace preserves their types: size_t, uint32_t, uint8_t, double, and a char array for the current magic. It also keeps them scoped. Logging tags such as kTagVerify and kReadTag are not layout constants, so they keep their current names.

Scoping needs one check. Both zq::calib and zq declare ZQ_DRNU_HDR_SHORT, ZQ_DRNU_HDR_LONG and the three temperature sizes. Inside zq::calib an unqualified use resolves to the calib copy, exactly as it did with the old names. The values match, so nothing shifts. The bigger risk with upper-case names is the preprocessor. If any included header defines a macro with one of these names, the constexpr declaration breaks or silently takes the macro's value. I still need to look for existing ZQ_ macros, ZQ_PATH_MAX in particular, before I settle the names.

Every user has to move with the header. The implementation uses these constants in several places. decode_header has a static_assert tying sizeof(zelox_param_t) to the header size. verify_header uses the magic, checksum span, lens centre range, block count and block total. open_file uses the header read buffer and its memcpy. The temperature code uses the coefficient array bounds, the zeroing loop and the header-length check in read_temp_block. The drivers probably size their path buffers with the name length constant, so those need updating too.

Comments also carry names. The OpenOptions note on limit_path, the BlockRef hdr_len note, the parameter comments on decode_header, verify_header and check_lens_header, and the DRNU header's allocation-limit remarks all mention the old identifiers. A stale comment that names a constant nobody declares is worse than none, so I'll update those as well.

For testing, the main check is that the whole tree compiles with no old "k" layout names left, outside the tags. The static_assert on the 1202-byte record should still hold. Beyond that, verify_header should return the same Reason for the same inputs. Useful cases are a wrong magic in both the current and old forms, a bad checksum, and a lens centre just outside 16.0 to 1024.0 or NaN. A block count one over the maximum and a block total under five bytes per block should also fail. Opening a known-good file should still read the same header and walk the same blocks.